Before we work on a document, we check whether another program has it open. Today that check only finds advisory locks (flock or record locks). LibreOffice takes no such lock on a document it is editing, so a spreadsheet open in LibreOffice is reported as free, and we may overwrite or discard it under the user's feet. The check should also report a document as in use when an office suite has clearly opened it. A stale lock file left behind by a crashed suite must not block anything on its own. Our own open descriptors must not count either.

Right now `IsFileInUse` stats the path and rejects anything that is not a regular file. It then probes for advisory locks. It opens a fresh description inside its own descriptor table and checks the lock state, with a fallback that asks through this process's own descriptor. If no lock turns up, the answer is false. That is correct for programs that flock or take record locks. LibreOffice does neither. It marks the document it edits with a sibling file, ".~lock.<name>#". Microsoft-style suites leave "~$<name>" instead, and for longer names they drop the first two characters. So the missing signal is that lock file.

A lock file alone is not proof, though. A suite that crashed leaves its lock file behind, and if we trust it, a document can stay blocked forever. I want two facts together: the lock file exists, and some other process actually has the document open. The second fact comes from walking /proc. For each numeric pid that is not our own, I read its fd directory and stat each link. A match on st_dev and st_ino means that process has the document open. Some editors save by renaming a new file into place, so their descriptor points at the old inode. For those I also readlink the fd and compare it with the native path plus " (deleted)". This way only fd tables this user can read are visible, which is fine because the user's own office suite is the case that matters.

To keep `IsFileInUse` readable, I move the existing lock probing into `isAdvisoryLocked`, taking the encoded path and the stat result. `IsFileInUse` then becomes three steps: stat, advisory lock, then lock file plus open descriptor. The cheap lstat checks for lock files run before the /proc walk, and the && ordering keeps us from scanning /proc when there is no lock file. I use lstat so a dangling symlink still counts as present. The lock-file names are built from `ToNativeSeparators(path)`, so callers passing backslashes find the right directory. I split on the last '/'. When no slash is present, `lastIndexOf` returns -1, the directory becomes empty and the name becomes the whole path. The shortened "~$" candidate is added only when the name is longer than two characters. The new code needs QStringList.

On edge cases: our own pid is skipped, so a QFile that this process holds open does not count as another program. Processes whose fd directory cannot be opened are skipped without comment. An unparseable /proc entry, or a non-positive pid, is ignored. Readlink output is compared by length through `fromRawData`, so the buffer needs no terminator. If /proc cannot be opened, the result is false, which is the old behaviour anyway.

Tests should cover each of the three lock-file names. With a lock file alone, the result is false. With the lock file plus another process holding the document open, the result is true, including when the path uses backslashes. After the holder releases the document, the result is false again. One more case: the lock file plus only this process's own open descriptor must also give false.

Callers that refuse work on documents in use now see more true answers. Their messages and their discard paths still need a look so they handle an office suite holding a document gracefully.